In the sorting view, the page thumbnails vanish whenever the selected page lies outside the list of pages. The common case is deleting the last page while it is selected: the selection then points past the end, and every cell is left as an empty frame with no picture until the user selects a page again. The thumbnails should stay visible in that state, because the pages themselves are still there. The status line should keep reporting that no picture is selected ("Bild: keins"), since the selection really is empty.

In `TSortView::paintEvent` the grid is walked row by row from `firstRow`. For each cell it fills the background strips around the thumbnail box. It then draws the thumbnail only when `selectionInside` holds and `t.tw` and `t.th` are both positive. `SortViewState::adib` is documented as possibly lying past the end, and `selectionInside` probably turns false exactly then. So deleting the selected last page leaves `adib` past `count`, and the guard suppresses every picture in the view. The cells still get their backgrounds but no images. Whether a picture is shown has nothing to do with where the selection is, so that condition is the bug.

I could clamp `adib` back into range instead, but that would change what the selection means. It would also make the status claim a thumbnail is selected when none is. The state struct deliberately allows a past-the-end selection, so I keep that and only stop tying the picture to it. The draw guard becomes just the size check. `selectionInside` stays in use for the `onStatus` text, which still reads "Thumbnail: n von count" inside the range and "Bild: keins   " outside it. I'll add a short comment at the draw site saying why the selection is deliberately not consulted there, so nobody puts the guard back.

Edge cases are few. A page whose thumbnail box works out to zero width or height still draws nothing, because the `t.tw > 0 && t.th > 0` check remains. An empty page list leaves `rows` at zero, so nothing is drawn. The thumbnail cache and `forgetGone` are unaffected; they may simply fill more often now. While I'm here, I'll run the formatter over the file's lines that it lays out differently: `record`, the `fill` signature, the `firstRow` computation and the status expression. Those edits are layout only.

A test should build a `SortViewState` with a few pages and `adib` set past the count. It should paint the view, then check that the thumbnail boxes contain picture pixels and not just the background colour. It should also check that `onStatus` receives "Bild: keins   ". A second case with `adib` in range should confirm the "Thumbnail: … von …" text is unchanged.